The command interface exposes a query named AgainstEngine, while the game object it forwards to calls the same fact AgainstEngineProgram. The two names for one idea make callers and readers unsure whether they mean the same thing. The interface should use the game's name throughout.

Right now TForm1 implements GameCommands::AgainstEngine() by returning game_.AgainstEngineProgram(). The interface comment already says what it means: an engine program played the computer, so the result enters no table. Only the name differs. The word "engine" alone is ambiguous here, because the built-in computer opponent at a level like Level::Normal is arguably also an engine. The test even checks that such a game reports false. The longer name states the distinction, so I rename the interface method to match the game rather than the other way round.

Behaviour does not change. Every caller has to follow: the override in TForm1, the three uses in TForm3 (AskForName, ShowGameOver, Button1Click), and the engine game test. Other implementers or mocks of GameCommands probably exist and still need a look. The existing test is enough as it is: true after playing through Misbehaving("--mode good"), false for a new game at a level.